The disk table data source includes its project headers by bare filename. Those headers now live under disk/ and core/ subdirectories, so the bare names no longer resolve cleanly. The file should build against the new layout and read like its sibling sources.

This source includes its own header, DiskTableData.h, and the other project headers by bare name. That works only while every header sits in one directory or on a flat include path. Most of these headers belong to the disk layer: BlobFieldStream, DiskBytes, DiskDatabaseData, DiskFormat, DiskPageManagerFile, LockDirectFileArea, LockManager and LockTablesFile. ABSBTreeTableIndex and ZUDExcept belong to core. Siblings like DiskRecordManager, TableList and SystemDirectory are moving to the same disk/ and core/ prefixed style, so I use those prefixes here too. I keep the own-header-first ordering and leave the standard includes alone. Adding each subdirectory to the include path would also work, but it would keep names ambiguous across layers.

I only touch the include lines, and no logic changes. The include path probably now needs to point at the directory above disk/ and core/, so I should check the build configuration. I should also check that no header with the same name sits in both directories. The test is simply that the file compiles and links under the new layout, and that existing disk-table tests still pass unchanged.